The frame tests have grown by repetition. Several FrameReceiver tests do the same thing: feed one malformed line, expect one bad frame, and check the text it keeps. Each is written out in full, and the only difference is the input. The BuildFrame length-limit test also looks like it covers ground that is checked elsewhere. The same kind of overlap runs through other suites. I want each frame behaviour pinned once, in a compact form, so the suite is quicker to read and maintain. No failure case should lose its coverage, and a failure should still say which input broke.

Today the receiver tests have three separate cases that share one shape. LowerCaseChecksumFails, MissingChecksumDigitsTakeTheLastTwoBufferedCharacters and BracketFollowedOnlyByLineEndIsBad each build a fresh TFrameReceiver and push bytes through FeedAll. Each then asserts exactly one frame, that the frame is not Good, and what its Text holds. The expected texts are "<AD,M01=1.234,>", "<AD,M01=1.234" and ">". Only the input bytes and the expected text change between them, so three test bodies carry one idea.

I'll fold them into a single table-driven test that keeps each bad frame's text. Each row is an input paired with the text it should leave, and the loop makes a new receiver per row so no state leaks between cases. A parameterised fixture would also work, but it is heavier than three rows warrant. A short comment above the test says what each row stands for. That matters most for the missing-checksum row, where "," and ">" are read as the checksum digits and the kept text ends at "1.234". NoiseBeforeAFrameFailsThatFrameOnly stays on its own because it expects two frames, so it does not fit the table.

There are two edge cases in the loop. First, ASSERT_EQ returns from the whole test, so a row that yields the wrong frame count skips the rows after it. I attach the input bytes to the count assertion and to the Good check so the failing row is named. The Text check reports the expected and actual text on its own. Second, the inputs contain "\r\n", which prints awkwardly but still identifies the row. The rows are std::pair<QByteArray, QString> unpacked with structured bindings, which fits how FeedAll is already called and how Text is compared.

I'm also dropping AllowsExactly128BracketedCharacters, which checks that 126 payload characters build and 127 do not. Before it goes, I need to confirm the length limit is still covered somewhere. If it isn't, it should stay. The other suites are being thinned the same way. Duplicate pair-list cases go, and so does a device-link noise test that repeats the receiver's noise case. Assertions that a neighbouring test already owns are also cut. Once all that is done, the tests left here should fix four things for each malformed input: one frame comes out, it is marked bad, its text is exactly as expected, and a failed count or Good check names the input.